The project's function and member names follow two conventions. Most of the code base is moving to lowerCamelCase: `findFileNoCase`, `readFileLines`, `writeDataFile` and the other file helpers. The file utilities still expose PascalCase names such as `FindFileNoCase`, `ReadFileLines` and `WriteDataFile`. Callers have to remember which style each module uses, and the mix makes reviews noisy. The helpers for case-insensitive lookup, reading, atomic writing and data-file writing should follow the new style. What each of them does must not change.

The file utilities are a small set of free functions. A case-insensitive name comparison sits in an anonymous namespace. Around it are a lookup that prefers the exact path and otherwise scans the folder, existence and delete checks built on that lookup, a binary whole-file read that throws FileError, a line splitter returning SjisString lines, a write that goes through a temporary file in the same folder, a writer that joins lines with CR LF, and writeDataFile. That last one writes to the canonical name and then removes a differently cased older file when it is not the same file. Every one of them is spelled in PascalCase today.

The rest of the project is being moved to lowerCamelCase for functions and members in the same sweep. The search history code already wants to call fileExistsNoCase, readFileLines, findFileNoCase and deleteFileNoCase. The config code and the schedule code are being renamed the same way. If these helpers keep their old spelling, that code stops compiling, or the mix the sweep is meant to remove stays in place. So the task is purely mechanical. I rename each function and each internal call to it. I change no logic, signature, parameter type or exception.

One alternative is to keep the PascalCase names as thin forwarding wrappers for a while. I'd rather not. The callers are being converted at the same time, and wrappers would double the surface. They would also let the old style creep back in through new code. The names are internal to the project, so a clean rename is cheaper than a deprecation period. Type names stay as they are: FileError, SjisString, and the T-prefixed classes. So do the k-prefixed constants. The convention change covers functions and members only.

Things to watch. The helpers call each other internally. The existence and delete checks and writeDataFile all go through the lookup, the line reader goes through the splitter and the byte reader, and the line writer goes through the atomic writer. A missed internal call would either fail to build or, worse, bind to some other overload with the old name if one exists elsewhere. I also check that no new lowercase name collides with a local variable or parameter where it is called. In writeDataFile the parameter is `lines`, which does not clash with writeFileLines. In the other renamed files, short names like `entry`, `flag` or `position` probably deserve a look for shadowing. The header declaring these functions has to be renamed to match. Any remaining caller across the project, including tests and tools, still needs a search for the old spellings.

Behaviour must stay byte-for-byte identical. The exact path is still preferred before the folder scan. When nothing matches, the lookup still returns the exact path. Lines are still written with CR LF. The temporary file name is still built from a random value. The older differently cased file is still removed only when it exists and is not equivalent to the target. None of that should move.

For tests, the existing tests for these helpers should pass once they are updated to the new names. A compile-level check that no PascalCase spelling of these functions survives would catch stragglers. It is worth one explicit case for the case-insensitive path: write a file under a differently cased name, call writeDataFile with the canonical name, and check that only the canonical file remains with the expected CR LF content. That pins down that the rename left the lookup and cleanup logic intact.